The main dialogue test harness can stand in a fake for the ordinary e-mail dialogue, but not for the recovery e-mail. Tests of recovery flows cannot see which recovered items would be mailed, and they may open the real dialogue. Tests need a way to intercept that mail as well.

MainDlgHarness::Create already fills in services before building CMainDlg. It sets showSplash and trayAvailable. When the test has set sendMail, it wraps it into services.sendMail and drops the stop_token, so the dialogue gets a fake and never the real one. The recovery mail path goes through services.sendRecoveryMail, which takes the item list, a stop_token and the vector of recovered names. The harness never touches it, so a recovery test falls through to the real dialogue and has nothing to assert on.

I'll follow the same pattern. I'll add a std::function member taking only the recovered strings next to sendMail in the harness header, with the same "set before Open()" meaning. In Create, when it is set, I'll wrap it in a lambda that ignores the list and the token and forwards the recovered vector. If it is left empty, services keep the real dialogue, the same as sendMail does today. A test should set the fake, trigger recovery, and check that the exact recovered names arrive. Recording the call without showing any UI is probably enough.